The workspace summary bar lets callers hide its "检查并恢复" (check and recover) button, and card code has a helper for wrapping a widget in a card. Neither appears to be needed any more. The recover button should simply always be shown, and the unused surface should go away so there is less to maintain.

Right now WorkspaceSummaryBar keeps the recover SecondaryButton in the member m_recover. The only reason for that member is setRecoverShown, which toggles its visibility. The header comment describes that as "Without recovery the button is left out (shown by default)." If nothing calls setRecoverShown, the member and the forward declaration of SecondaryButton exist only for it. My plan is to drop the setter and make the button a local in the constructor. It keeps its tooltip, its parent, its layout slot aligned to the top, and its click still emits recoveryRequested. Card::wrap is in the same position, so I'll delete it from the card code as well.

Before deleting, I still need to grep for any callers of setRecoverShown or Card::wrap, including tests. Any remaining caller would fail to compile. A test should check that the bar always shows the button named "workspace.recover" and that clicking it emits recoveryRequested.